Removing a charge point while its link's worker is configuring the unit can hang: the removal holds the list's lock and waits for the worker to stop, while the worker waits for that same lock. The worker's configuration should give up when its worker is being stopped, so removal always completes.

Today each configuration step, including the local list push in iSendLocalIdTags, takes the list's lock with a plain guard and waits as long as it takes. When iSendConfigurationFromWorker runs on a link's worker and a removal of that charge point holds the lock while stopping the worker, neither side moves. I will give iConfigure and iSendLocalIdTags a predicate, fnGoOn. When it is null, the step waits for the lock exactly as now. When it is given, the step tries the lock in short attempts and keeps trying only while fnGoOn() holds. The worker path passes "the worker is still running". The record-based iSendConfiguration passes null, since it is not a worker that a removal waits for.

I prefer this to dropping the lock earlier or reordering the removal. The lock still protects the records during each step. Only the wait becomes cancellable. A default of nullptr on iSendLocalIdTags means callers that pass no predicate keep today's behaviour. A step that gives up returns -1, like any other failure to lock. A test should remove a charge point while its worker is mid-configuration and check that the removal returns and the worker's configuration fails instead of blocking.